The start-up end-to-end test mixes two unrelated failures in one case. Running without a display and starting with a missing board file are checked together, so a failure does not say which one broke. Board failures belong with the other broken-board scenarios in e2e_hostile_boards_test. The start test should keep only the no-display exit and its message. The window-title check should also stop relying on the regex library while still accepting exactly "Ondrik (N fps)" with N a whole number. The aim is a focused test file that is easy to read.

Today `WithoutDisplayOrBoardItSaysSoAndEndsWithOne` runs two sessions in one test. The first calls `runWithoutDisplay()`, expects status 1, and looks for "No se pudo iniciar" on standard error. The second deletes `res/level001.xml`, starts the game, expects status 1 and looks for the `loadNodeFromFile("res/level001.xml") failed` message. The second part is really a hostile-board case. I'll cut the test down to the no-display half, rename it `WithoutDisplayItSaysSoAndEndsWithOne`, and point to e2e_hostile_boards_test in the header comment. I still need to check that the missing-board case and its exact message are covered there before dropping it here, so nothing is lost.

The title check in `WindowTitleAndBoardPrintout` uses `std::regex_match` against `Ondrik \([0-9]+ fps\)` inside a polling loop of up to 50 tries, with a 100 ms pause after each miss. For a fixed prefix, a digit run and a fixed suffix, a small helper is enough: compare the "Ondrik (" prefix and the " fps)" suffix, then require every character between them to be a digit. That lets me drop `<regex>` for `<cctype>`. The loop, its bounds and the failure message printing `windowTitle()` stay as they are.

The helper has to keep the regex's exact semantics. The length check must be strictly greater than prefix plus suffix, so that "Ondrik ( fps)" with no digits is rejected, as `+` demanded. Characters go through `unsigned char` before `std::isdigit` to avoid undefined behaviour on negative chars. A title that is only the prefix, or shorter than both parts, must fail without reading out of range, which the size guard before the `compare` calls handles. The regex allowed only a whole number, so signs, spaces and decimal points must also fail. The other test, `EscapePressAndQReleaseEndWithStatusZero`, stays untouched.